Signing in to an account with a very large roster is slow and memory-hungry because every cached avatar file is read in full at sign-in. The raw picture bytes of every contact are then held in memory until each picture is first shown, even though most are never shown in a session. The load should only note which users have an avatar file and skip files that are not regular files or are too large. Each file should be read and decoded only when its picture is first asked for. If a file has vanished or does not decode by then, the picture should be requested from the server, as happens today for an undecodable file.

Today `AvatarLoadThread::readFile` calls `FileUtils::readFile` on every avatar file in the account's folder and stores the JPEG bytes in an `AvatarEntry` with a null image. `AvatarManager::avatar` later decodes those bytes on the first request and clears them. Decoding is already deferred, but reading is not. Sign-in pays for opening and reading tens of thousands of files, and the bytes for every contact sit in `m_cache` until that contact is drawn, which for most contacts never happens.

I want the load thread to record only that a usable file exists. The entry then carries a flag, `onDisk`, instead of a byte array. To keep listing as strict as reading, I am splitting the checks out of `FileUtils::readFile` into `isReadableFile`. It checks that the path exists, that it is a regular file, and that its size is within `maxBytes`, and it prints the same warnings. `readFile` calls it first, then still compares the size of what it actually read, because the file can grow between the stat and the read. The warning for an oversized file moves into a small `warnLarger` helper so both places print the same text. The listing then skips the files a full read would refuse before opening them, so `containsAvatar` stays truthful for oversized or non-regular entries.

When the picture is asked for, `avatar` clears `onDisk` before reading. Whatever happens, the file is not read a second time. It then reads and decodes the file for the user through a new `readListed`, which uses the load thread's account. `AvatarManager::load` already did this work: resolve the cache path, read with the `AvatarIq::maxImageBytes` limit, decode as JPEG. So I am moving that into a file-local `readAvatarFile` that takes the caller name for the decode warning. `load` passes "AvatarManager::load" and the lazy path keeps "AvatarManager::avatar", so log messages keep their current origins. An empty path, a missing file or a failed decode all give a null image. `avatar` then falls through to `requestMissing`, the same route an undecodable file takes now.

I considered reusing `load` directly from `avatar`, but its warning would then name the wrong caller. I also considered keeping the bytes and merely shrinking the entry, but that does nothing about the sign-in read cost. A plain existence check at listing would be cheaper still, but it would list files that the later read rejects anyway.

One case is new: a file that is listed but removed or replaced before it is shown. `containsAvatar` probably still reports the user, since the cache entry exists. `avatar` returns null and starts a server request, and the flag being cleared means a repaint does not hit the disk again. Every other place that inserts into `m_cache` (`setAvatar`, `setClentAvatar`, both branches of `keep`) builds an entry with the flag false, because those images are already in memory. The struct's comment and the load thread's comment need rewording to say the files are listed rather than read.

For the test, I'd like `restart` to save one more avatar, "gone.later". After the load finishes, `readBack` deletes that user's file and checks three things: `containsAvatar` is still true, `avatar` returns null, and the user is pending a server request. The existing checks that other pictures come back with the right colours confirm that lazy reading still decodes correctly.